The lookup exercise window (Form3) is silent. A child who cannot read the word to find yet has no way to hear it. Like the other exercise windows, which are getting speech, this window should read its current word aloud when it opens and whenever a new word is dealt, with a way to hear it again on request.

Right now Form3 shows the word to look up in Bezeichnung4, which newLookupTask fills from the word list along with the page number in Bezeichnung3. Nothing is spoken. The other windows are being wired up the same way: the constructor offers the hear-again control against app_.speech(), spokenTask returns what should be said, and hearAgain is called when a task changes. For Form3 the spoken task is just the word in Bezeichnung4. The page number is the thing the child looks up, so I leave it out of what is said.

There is one timing problem. The main window deals the first task before Form3 is shown. If newLookupTask always spoke, the first word would be said while the window is still hidden. So I speak from newLookupTask only when isVisible(), and call hearAgain in Form_Activate so the opening word is said as the window appears. A test should check that one word is spoken on open, and that each new word after that is spoken once, with no speech before the window shows.